Today an Option-click with the pencil in a paint window never picks up a colour: it is only handed to an external hook tagged as the eyedropper. Double-clicking the eyedropper does nothing either. The eyedropper and bucket should work inside the tool code itself, so Option-pencil takes the clicked pixel's colour without any hook installed.

Right now ClickPaintWindowMain handles the pencil and the eraser itself. Every other tool, including the eyedropper that Option turns the pencil into, goes to gOtherToolClickProc. The existing test only checks that the hook saw kEyedropperTool, and no colour is ever read. DoubleClickTool's default case also skips the eyedropper, with a comment saying picking a colour from the screen belongs elsewhere. I'll add a ClickColorTool step in the default branch, ahead of the hook. If it handles the tool, the hook is not called. DoubleClickTool gets a case for kEyedropperTool that calls GetDesktopColor. I'm keeping the selection tool on the hook instead of pulling everything in, so the header comment must now say that only the selection tool goes through it.

The test has to prove the colour really comes from the pixel. I'll write kBlue at (2,1) in offPort, paint the whole mask, and compose dispPort. Then I check that gCurrentColor becomes {kBlue, 0} and that the hook count stays at 0. Option with the selection tool must still reach the hook with kSelectionTool. Afterwards I reset the colour to black and put the pixel back to white, so the Command-click cases that follow still start clean.